Finishing a temporary output file is done twice, once for direct printing to a file and once for page rendering. Each copy repeats the same steps of giving the file normal permissions and renaming it over the target. Both places should share one definition so they cannot drift apart.

CView::RunPrintJob and RenderPage each read the umask by setting it to zero and restoring it. Each then chmods the temporary file to 0666 masked by it, so the result carries a new file's usual permissions rather than the temporary file's private ones, and std::rename puts it over the target. The print path removes the partial file when the rename fails. The render path reports "cannot write". Both files include sys/stat.h and cstdio just for this. I'll add one helper next to the file utilities, MoveFileIntoPlace(temporaryPath, path). It takes CString, encodes with QFile::encodeName and returns whether the rename succeeded, which leaves path as it was on failure. The cleanup on failure stays with each caller, since the two callers differ there.

RenderPage will convert partial.fileName() and path with CString::FromQString. RunPrintJob keeps cstdio for std::remove. Both callers need to include CFile.h. The existing print-to-file and render tests should still pass. A test could check that the moved file's mode matches 0666 minus the umask. A second test could check that a failed move returns false and leaves the target untouched. Separately, I'm pulling the repeated add-metric and cut-the-middle key sequences in the program tests into ProgramTest helpers.